The tray icon's context menu is too thin. It offers no way to open the settings window, switch the interface language or the skin, or see version and copyright information. Users need a richer tray menu with these entries, and its labels should be translatable like the rest of the program's texts.

Right now the main form owns a bare QMenu through trayMenu_ and hands it out through TrayMenu(). Anything richer, such as submenus for language and design, an empty-state item when no language files are found, an "Info" entry with version and rights text, and an "Einstellungen" entry, would crowd the form with menu-building code. I'd rather put that in its own TrayPopupMenu class in app/tray_menu.h. The form then owns a unique_ptr to it. TrayMenu() keeps returning a QMenu&, now taken from trayPopup_->Menu(), so existing callers that hook the menu into the tray view probably need no change. TrayPopup() gives access to the richer object. ShowSettings() becomes the form's action for the settings entry. It shows the window and also brings it to the front, because a hidden or backgrounded window would otherwise stay behind other windows.

The new labels go into the text keys next to the existing TVynMain entries, and also into ProgramTexts(), so the check that a language file translates every key covers them. Tests should pin down that ProgramTexts() includes the new keys. They should also cover that the language submenu falls back to the "no languages" item when none are found, and that TrayMenu() still returns the popup's menu.